When a database made by an earlier schema version starts under a newer one, the schema script runs before the application says anything. On a large database, building the new indexes takes a while, and the start looks hung. Callers need a way to be told before such an upgrade begins, so they can tell the user what is happening. Brand-new databases must not trigger this message.

Today ensureSchema compares each file's stored user_version with the version of its schema files. It gathers the scripts of the files that differ and runs them all in one transaction, and nothing outside learns that this is happening. An earlier-version database with many patients now has to build every index the newer schema adds, and that is the slow part. I give ensureSchema an optional std::function callback, defaulting to empty so existing callers keep compiling. I call it once, before the transaction, and only if at least one changed file has a non-zero stored version. A new file reads 0 and only gets its tables created, so it is not an upgrade and should not announce one. I do not call it once per file, because a single notice covers the whole one-transaction upgrade. I also check that the callback is set before calling it.

The header comment needs to say when the callback fires. The start code should pass something like CurrentUser's announcement. A test should turn a demo database into an earlier version by dropping its indexes and setting user_version to 1. It should then check that a start restores every index, keeps the rows, and shows the notice. It should also kill a start partway through the upgrade and check that the database is left unchanged and usable, and that the next start runs the upgrade again.